The typing tests for the web view are flaky. Sometimes the web engine drops the click that activates its window, so the text box on /typing.html never takes focus, and keys typed right after the click are lost. The tests should wait until the box really has focus, and click again the way a user would, rather than failing at random.

The typing page is a test server page. Its input box reports each change by requesting /typed/ followed by the URL-encoded value, through its oninput handler. Nothing tells the server when the box gets focus, so a test that clicks and then types cannot tell a dropped activation click from a lost keystroke. I'll add an onfocus handler that fetches /focused. The request log then records the moment the box can take keys. This fits the existing pattern of reporting through requests better than reading caret state through the engine would. I'll also extend the header comment that describes the page to mention /focused.

The two typing tests should click up to three times, waiting up to 5000 ms each time for RequestCount("/focused") >= 1. They should assert focus before typing. If the /typed/xyz wait in the home-page test fails anyway, the failure message should list the /typed/ paths the server received.